The SmartcardTool test for the ATR after a reset pulse and the test frames duplicates checks on the exact frame bytes and XOR checksums. Those belong to the card-tool tests. This test should only verify what the pane shows, so a frame-format change breaks one test, not two.

Right now the test clicks Button3, clears the device's received commands, then clicks Button11. It copies every received command's bytes into a vector and asserts there are 5. It compares the first and fifth frames to literal byte sequences and checks that each frame XORs to 0x3F. After that it checks the Memo1 log text. The frame encoding and checksum rule are properties of TraceCardTool, which probably already has its own tests for them. Repeating them here ties a UI-level test to wire-format details.

I'll reduce the frame part to a single check that receivedCommands() has 5 entries. That still proves the button sends the whole sequence. I'll add a short comment saying the bytes and waits are TraceCardTool's concern. The count stays because a missing or extra frame would change what the pane logs. The log-prefix assertion, "Answer lenght: 7 bytes." followed by the received ATR, stays unchanged. I still need to confirm that TraceCardTool's own tests really cover the frame bytes and the checksum.